Our composed mail headers are written as one unbroken line however long they get. A To line with many recipients, or a long display name or subject, produces lines far beyond the 78 characters RFC 5322 asks for, and even beyond the 998-character hard limit. Receiving software can mangle such mail or reject it. Long headers should fold at their blanks so every recipient still arrives intact. A header that cannot be brought under 998 characters should make sending fail with a clear error that names the header, rather than producing an invalid message. The mail dialog should tell the user when a typed name is too long to be an address.

Today the Writer's header() just joins "Name: value" and emits it as a single line. Only encoded words are kept short, and they are folded onto continuation lines of their own. Plain ASCII text passes through untouched, so a To line of thousands of addresses comes out as one enormous line. I'll add mime::foldHeader, which takes the whole header (possibly already containing eol-separated continuations from encoded words) and folds each physical line. The fold goes at the last blank within 78 characters, or else the first blank past that. It must never fold inside the leading blanks, and never before trailing blanks only, because a continuation line made only of blanks is forbidden. If a piece still exceeds 998 characters, it returns an error instead of writing a bad line.

The failure needs to reach composeMessage's Status. So the Writer records the first error message and exposes status(), and the header comment has to say that an over-long word is now a failure. I also want tooLongForAHeader, so the mail manager can reject a typed recipient up front and show the user its start, cut on a UTF-8 boundary. Tests should check two things. First, a 60,000-character To line, a long quoted name and a long subject all parse back with every recipient, no defects, and a longest line of at most 78, under both LF and CR LF. Second, a 990-letter local part still composes, while 1000 letters fails with "To header" in the error and nothing over 998 is written.